The turn logic in the card-matching game uses short, cryptic member names: klik, arxh and tot. A reader cannot tell from the name what each one does, and the callers in Game and in the tests read just as badly. The turn code, and the public names the tests call, should carry names that say plainly what happens. Behaviour must not change.

Turn::klik turns a card face up. It looks for an open card with the same image. On a match it calls tot, which resets FirstCard and SecondCard to 0, and disables both faces. If no card is open it calls arxh, which records the index as FirstCard. It then returns WrongPair, Matched or Opened. clear shows both remembered cards face down, calls tot, and stops the flip-back. Nothing is broken here. The problem is that the names hide the intent. I'll rename them turnCard, rememberFirstCard and forgetOpenCards, so each name describes what the function does. I'm not restructuring the logic, because a pure rename keeps the risk near zero.

The declarations in the Turn header must match. Game::turnCard, which forwards to the turn, and the fixture's click helper also need updating. The same cleanup probably reaches the other Game names, such as kryce, ARXISE and RestoreSettings, and the board's own kryce. Those need to be renamed consistently, or the build breaks. No new behaviour needs a test. The existing outcome tests, such as an empty picture set giving Opened then WrongPair, should still pass through the new names. That shows the rename kept the behaviour.